A number typed into a data value is quietly cut down when it is too big. In a byte list, "256" becomes the byte 0 and "0x1ab" becomes 0xab. A single value that goes into a narrower field, or has more than 32 bits of digits, also loses its top bits with no word to the user. People then send packets that differ from what they typed and never find out. I want each such number reported to the caller. The report should show the item as typed and the value actually used, in the same base and prefix, and the field width it was cut to.

Right now `ReadDigits` builds the value in a `std::uint32_t` and lets it wrap with no flag. `AppendNumber` gets only that wrapped value. It stores it as `first_value` when the list is empty and pushes its low 8 bits as the byte. By the time a number reaches `AppendNumber`, both the original text and the fact that it overflowed are gone. So the converter cannot say anything about a number that did not fit.

The first fix is overflow detection. I will do each step of the accumulation in 64 bits, set a sticky `beyond_32_bits` flag on `Digits` when the result goes above 0xFFFFFFFF, and then narrow back to 32 bits. The stored value still wraps exactly as before, so the bytes do not change, but the flag survives. Without it, "4294967296" looks like a harmless 0 and would never get a note.

Second, `AppendNumber` needs to know where the item's text starts, where its digits start and which base was used. With that, a note can repeat the user's own prefix, so "0X1AB" gives "0Xab" and "i100000001" gives "i1", with the kept digits written by `ToBaseText` from number_base. `ConvertNumber` records its start before the prefix and its digit start after it. `ConvertDigitsBehindQuote` passes the same position for both, since a number there has no prefix. Copying the substring on every number would waste time on long lists. I will only build a `NumberItem` when the number is the first item or when it is actually cut.

The two modes need different treatment. Outside single-value mode, every number becomes one byte, so a note is due whenever the value is above 0xFF or went past 32 bits. The converter can add that note itself to `notes`, with width 8. In single-value mode the converter does not know the destination field, so it adds no note. Instead it keeps the first number and offers `FirstValueNotes(value, width, kept_bits)` for the caller to ask about. `kept_bits` is separate from `width` because the data length is stored in 32 bits while the packet carries 24. A value over 24 bits is kept whole, and the note should say so (e.g. "1000000>1000000/24"), not pretend it was truncated. A value past 32 bits is still reported as wrapped at 32.

There are a few edge cases. `LowBits` must not shift by 32, so it passes the value through when bits is 32 or more. The shared `WidthNote` returns nothing when the value fits and did not overflow. In the cut path the dereference is sound because being cut already means one of those conditions holds. Quoted text and file bytes are never numbers, so they produce no notes and leave `first_number` empty. The header needs `NumberItem`, the two new `DataValue` members, the new function and an include of the notes header. On the command side, `ReadByteList` and `ReadSingleValue` have to pass the notes on with the property's name and a width for each field. That code still needs its per-property widths checked.

The tests should cover these cases. Each base and prefix should be echoed in notes, including an uppercase prefix. Values past 32 bits should be reported even when their low bits fit. Digits behind a quote should be noted with no prefix. In single-value mode `notes` should stay empty. `FirstValueNotes` needs boundary checks at 8, 16, 24/32 and 31 bits, including the "kept whole" case and text or file first bytes giving no note.